Some Windows-written media have file names that use NEC-selected CP932 codes, such as 0xED40. These names do not show the kanji they encode. They should display as that kanji, as other CP932 names already do, so users can read them.

Today `displayName` returns valid UTF-8 unchanged. Otherwise it decodes with `fromCp932`, but it keeps the result only if it contains no U+FFFD and `toCp932(decoded)` gives back exactly the raw bytes. CP932 has duplicate codes: 0xED40 decodes to U+7E8A, and the encoder writes that character back as the IBM-extension code 0xFA5C. The round trip fails on that mismatch, not on a bad decode. The name then goes to the per-character fallback loop built on `nextChar`, which probably turns these bytes into replacement characters.

I could make `toCp932` keep the NEC-selected form. But writing back the canonical 0xFA5C is intended, so I only drop the round-trip condition. The U+FFFD check stays, so undecodable input like "a\xFF" still reaches the fallback and shows "a\uFFFD". Code that matches or writes names probably needs a look to confirm it uses the raw bytes, not this display string. The test should pin that "\xED\x40" displays as U+7E8A.